The main window's tab widget (the "Seiten" page control) has six tabs, and they do not all fit side by side in its fixed width, so some are cut off or pushed behind scroll arrows. All six tabs should be visible at once without changing the window layout. Also, the "Spielzeit und freie Minuten" info panel's frame should follow the active style instead of being drawn as a plain, unstyled panel.

Right now `Seiten_Aufbauen` creates `Pagecontrol` as a `QTabWidget` at a fixed geometry of 545 by 511 and leaves the tab bar on its default font. With six tab captions at that size, the bar is wider than the widget, so Qt elides or scrolls the tabs. I'd rather not widen the form, because every child is placed with absolute geometry. Shortening the captions is also out, since they are the user-facing page names. So I'll shrink only the tab bar's font. I take `Pagecontrol->tabBar()->font()` and scale its point size by 0.85, then set it back on the tab bar alone so page contents keep their normal font. The catch is that `pointSizeF()` returns -1 when the font is specified in pixels. In that case I fall back to a fixed 8 pt, which is why I check for a value greater than 0. Using this needs `<QTabBar>`. I'm also adding `<algorithm>` now, probably for clamping nearby.

In `Seite_Eingabe`, `Panel1` uses `QFrame::Panel`, which draws a hard-coded bevel. `QFrame::StyledPanel` lets the platform style draw the frame and keeps `Raised`. A check should confirm that all six tabs show without scroll buttons at the default font and with a pixel-sized font, and that page content fonts are unchanged.